The benchmark stage always starts its game at level five and applies its own upkeep. That makes it unusable for games that have to be played exactly as the player played them, such as recorded games, which begin at the title screen and rely on the game's own frame timer. The stage should also be able to open at the title screen, with the benchmark still owning the clock and the pauses. Tests may also need the X server's process id.

Today PlayStage's constructor pumps until the game reaches kTitle and then always calls StartLevelFive, so ready depends on reaching level five. The shared stage is rebuilt only when sharedMemory or scale differ. A replayed recording needs the game untouched from the title screen onward, so none of the level-five setup can happen. I'll add an Opening enum with LevelFive and TitleScreen, default it to LevelFive so existing callers keep their behaviour, store it, and pass it through Shared. Shared must also compare opening, or a stage built for level five would be handed to a replay caller.

In the title-screen case the stage should not start play on its own. I'll stop the game's frame timer, as level five waits for a play window, and mark ready only if GetFrameTimer returns one. If there is no timer, ready stays false rather than pretending. I'm also exposing ServerPid from the Xvfb server, which is probably wanted for measuring the server's share of the work. Tests should check that Shared replaces the stage when only the opening changes, that a title-screen stage is ready and still at kTitle, and that the default still reaches level five. Separately, the recording writer's line building needs reshaping so GCC 12 stops warning about overlapping copies.